When the game starts, screen 0 draws nothing. The main menu's frame is an empty placeholder, so the window stays blank. Until the real main menu exists, screen 0 should at least show the main menu background image, so the game visibly runs.

MainMenu_Frame is an empty stub in this file, alongside the other placeholder entry points. Screen 0 uses it, and the tests in the other file show that passing and unknown screens also fall back to MainMenu_Frame. So every one of those screens draws nothing. I want a small stopgap: clear the screen and draw the menu background, u"Images/MainMenu/mm_00.jpg", fullscreen. I'm not building the menu itself. The file's own rule says that when the real menu lands, its version replaces this stub.

The edge case is the image not being embedded. I check Incbin_Exists first and pass nullptr to Background_DrawFullscreen if it is missing, so a build without the asset still runs. I still need to confirm that Background_DrawFullscreen handles a null image. Looking the image up on every frame should be fine if Images_Get caches, which is probably true but worth checking. A test could confirm that MainMenu_Frame runs without error when the asset is absent.